The solver only rules a level out up front when fixed tiles disagree with each other or the border, or when connection ends cannot balance. Levels whose crossing parity can never come out right, such as loop boards with an odd count of straights along one direction, pass those checks. The search then explores them exhaustively before saying no, and it gets no pruning from parity on other levels either. I want the solver to know the crossing-parity rules over a level's movable cells. It should reject impossible levels before searching and cut off branches that parity forbids.

Today `BuildModel` sets `fixedPartFits` from `FixedPartFits` alone, and that function only compares border codes and connection-end counts. The parity rules in model/Parity.h (`ParityRules`, `FeaturesOf`, `ParityBit`) never reach the model. So nothing in `SolverModel` lets the engine reason about them, and nothing marks a level unsolvable on their account. I add a `BuildParity` step whose result is ANDed into `fixedPartFits`. It fills a new `ParityViews` member that the engine can check cheaply as domains narrow.

For each rule I first XOR the bits of the fixed tiles, counting movable cells as zero. If the rule's kind shows on no movable class, that fixed sum decides everything: odd means unsolvable, even means the rule is skipped. Otherwise I look at each movable cell. Whether a cell's bit is 1 depends only on which class lands there and on the features the rule counts at that cell. So I precompute, per kind and counted-feature value, the mask of classes giving a 1. Cells whose mask is empty can be dropped. Cells whose mask is every present class simply flip the expected parity. The rest are grouped by that mask, which I call a combo and store once in `comboOdd`. A view is then a list of (combo, cells) groups plus the parity they must reach.

The plain rule leaves many cells open, so I also derive shifted views. The movable tiles fill the movable cells exactly, so the XOR over all of them of any feature set is known beforehand: `poolSum` takes each class whose total is odd. XORing every cell's counted value with a shift that some cell uses, and adding the known pool term to the target, gives an equivalent constraint. In that constraint those cells count nothing, so a view reaches a single open cell sooner. If a view ends with no groups and odd parity, the level cannot be solved.

Duplicates are common, so I hash each view's sorted groups and parity and skip any view already seen. A hash collision only drops a view, which loses pruning and never correctness. I chose this over exact comparison because it is cheaper and still sound. `byCombo` holds one slot per possible combo; `comboOf` has 3 × `ParityFeatureCount` entries, which bounds the slot count. I reset it through the `groups` list after each pass. The view's `first` and `count` are `uint16_t`, which I should keep an eye on for large group counts.

The engine also has to change. It needs `stale_` and `touched_` cell masks kept up to date in `Narrow`, `UndoTo` and `Start`. It needs per-combo sure-odd and unsure masks refreshed only for stale cells. And a `ParityHolds` pass inside `Propagate` should fail a view with nothing open and the wrong parity, and should restrict the single open cell when exactly one remains. The doc comments on `fixedPartFits` should mention parity too. The bench gains loop and changed-tile corpora to measure the effect.

Tests should pin down several things. Loop boards with an odd count of straights along one direction are rejected before any search. Solved and solvable boards are never rejected, whether up front or mid-search. A kind absent from every movable class still catches an odd fixed sum. Solution counts agree with the previous solver on the partial and shipped levels, so the shifted views and the deduplication are shown not to over-constrain.